The field-mapping icon in the source column grid, like the browse button in wizard file-name fields, comes from the generic platform style. It looks out of place next to the application's own themed icons. These icons should follow the application's appearance so the UI looks consistent.

Right now TItemMapSourceColumnView::FillRows takes its per-row icon from QApplication::style()->standardIcon(QStyle::SP_FileDialogDetailedView). That is a detailed-view glyph borrowed from file dialogs. It changes with the platform style and ignores whatever icon theme the application sets up. The wizard controls have the same problem: their browse action uses SP_DirOpenIcon. The helper in ui/UAppearance.h resolves named theme icons, so I'll have FillRows ask it for a dedicated "corvessa-field-map" name. The QStyle include then has no use in this file and can go. I'm keeping the icon computed once per fill, outside the row loop, as it is today.

The main risk is that "corvessa-field-map" doesn't resolve, because it isn't a standard freedesktop name. I still need to check that the theme resources ship an icon under that name, or that ThemeIcon has a fallback. Otherwise the cells end up with an empty icon. A test should fill a few rows and check that each row's icon is non-null.